A command that only reads, such as listing a register, still opens every table file of the books. If it is killed partway, by a crash or a power cut, journal files can be left beside tables it never needed, such as Payees or CalendarReminders. That touches files the user never asked to change and leaves leftovers that the next run has to deal with. A command should open only the tables it actually reads. A listing killed at any point should leave the other tables exactly as they were, and the next run should find whole books and work.

From the test file's own comment, the kill tests already cover every step that changes a file: taking the lock, making the books on first start, and upgrading an older layout. A plain listing is not covered. The complaint is that a command probably opens all the table files when it starts, whatever it needs. For SQLite-style files, opening one can create a -wal, -shm or -journal file next to it. A SIGKILL at the wrong moment then strands that file beside a table the command never read. I still need to check where the table files get opened at startup before I decide exactly where the change goes.

The fix is to open tables lazily, or per command, so that "register Checking" opens only what it reads. Opening everything in read-only mode might look simpler, but it still puts a handle on every file, and depending on the journal mode it can still create -shm files. It also does not express the real intent. Opening only what is read removes the side files at the source and makes the command cheaper. The tables that a register listing must not touch are Payees, SearchResults, CSVSettings, StatementBalances, Rpt_TransactionRegister and CalendarReminders. If the register code turns out to read any of these, for example payee names, that name has to come off the list. So I need to confirm what the register path really opens.

The edge cases are the kill points. A kill can land before the lock is taken, while it is held, or after the listing has printed. At every one of them the unread tables must have no journal of any of the three kinds. The tables the command does read may keep a journal, because the next run must be able to recover from it. An exit status of 0 is also fine, because a late kill step may simply let the run finish.

The test builds books once with "accounts add Checking --opening 25.00" and copies the .nx1 files into a fresh folder. It counts the file-changing calls of the listing there with stepsOf and requires that count to be greater than zero. Then, for each step, it copies the books into a new folder and runs the listing killed at that step. It asserts that the status is -1 or 0 and that no -wal, -shm or -journal file exists beside any unread table. After that, the next register run must succeed, "accounts" must still show 25.00, and wholeBooks must report no faults. Each folder is removed afterwards so that the steps stay independent.

The header comment of the file also needs to name listing a register among the things that get killed, so the comment matches what the file now covers.